The cell editor can only be opened for a model cell of a QTableView, and it takes its position and row height from that view. Some grids are drawn differently, or have fixed rows that are not model rows, and those grids cannot place the editor below their own cells. Opening the editor should also work given just a cell rectangle, the widget it is measured in, and a default row height.

Today EditGridCell does all the geometry itself. It asks the grid's model for the index at (row, column), takes visualRect of it, or an empty QRect when there is no model. It maps the cell's left and its top plus verticalHeader()->defaultSectionSize() from the viewport to global coordinates and moves the TEditor there. A caller whose cells are not model cells, or whose row height comes from somewhere else, has no way in. Asking every such caller to build a fake model index would be awkward. I will instead split the positioning and dialog part into a new entry point. It takes the area widget, a cell rect in that widget's coordinates, and a default row height. EditGridCell then becomes a thin wrapper that works out those three values from the table view. The behaviour for existing callers stays the same, including the empty rect when there is no model.

The header comment needs updating. It should say the rect is in the area's coordinates, and that a grid with fixed non-model rows maps its row before calling the table-view form. A test should call the new function on the viewport with a fixed rect and row height, for example 40,60 with height 24. It should expect the editor at the viewport's mapToGlobal of (40, 84), and expect false with the text unchanged on Escape.